Each fake Audio Unit used in our tests carries its own copy of the same plumbing: the platform interface, instance handle, listener list and its add/remove/notify code, plus open/close and last-opened tracking. The copies can drift apart. The fakes should share that common behaviour so a fix lands in one place.

This header's chaos Unit struct declares the AudioComponentPlugInInterface as its first member, because the platform hands `&iface` back as `self`. It also holds the instance handle and its own PropertyListener vector. Its companion source repeats open, close, gLastOpened, unitOf, callListeners and addListener/removeListener. The fakeunit and testunit headers carry nearly identical copies of all of this. I am moving these copies into a shared base that Unit inherits from, with a component template that supplies unitOf, lastOpened and the lifecycle. The chaos source then calls u->callListeners(id).

One edge case needs care. The interface must still sit at the very start of the object, so the cast from `self` to Unit keeps working. That holds only if the base lays out iface first. The copy of the listener list must also be kept, since a listener may remove itself. Tests should check that listeners still fire on text sets, removal of an unknown listener still fails, and close still deletes the unit.